The test-support header for the markup scanner still uses the old cryptic names and directory-prefixed include paths: qvsgml for the scanner, qvchar for the byte buffer, and includes under "foundation/" and "markup/". The rest of the project is moving to descriptive names and flat includes. This header has to follow, or it will stop compiling once those headers and types are renamed. The dump helpers, recorder and fuzz/bench users must keep behaving exactly as before.

Right now the header includes "foundation/qvchar.h" and "markup/qvsgml.h". feed_pieces and scan_dump take a qvsgml, scan_recorder derives from qvsgml, and the recorder keeps its reports in a std::vector<qvchar>. The project is renaming these to markup_scanner and byte_string and dropping the directory prefixes from includes. So this header has to name the new headers, "byte_string.h" and "markup_scanner.h", and the new types in every declaration. Nothing about behaviour changes. The hooks, the quoting rules and the default arguments of scan_dump (with_positions false, release true) all stay the same. This is purely a rename, so I am not adding aliases for the old names; keeping qvsgml as a typedef would only hide any uses I missed.

The matching source file needs the same treatment. That covers its include of this header, which becomes "markup_dump.h", plus the feed_pieces and scan_dump definitions, the loop in concatenated, the local copy in keep_token, and the base call in on_end, which becomes markup_scanner::on_end. The benchmark and template fuzzer use the same renamed types, so they get updated alongside. The build's include paths probably need a look so the flat names resolve. No new test logic is needed. The existing scan_dump tests and fuzzers should still compile and produce identical dumps, and that is what confirms the rename is complete.